The control table password is fixed in the program today, so a site cannot choose its own. It should come from a setting when one is present and fall back to the built-in value otherwise. This should hold for the main window and for making a new data folder.

Today schema::controlTablePassword() only returns the built-in value, and the program's main function uses it directly through common/Schema.h. I want the schema layer to ask a replaceable source for the value, via schema::setControlTablePasswordSource. The lading side then installs a source that reads the value from os::Settings. I prefer this hook to having the schema code read settings itself. That probably keeps schema free of any dependency on the platform settings code, and the source can be reset with an empty value. I install it at the very top of main, before the --new-data-folder / --connect-file branch, so both paths see the same password. main then includes lading/LadingStartup.h in place of the schema header.

The edge cases are simple. If no value is stored, the built-in password must still come back. If a value is stored, that value must be returned. The test should pin down both. Inside a LadingFolders environment, it installs the setting source and checks that the built-in value is still returned. It then writes "site-secret" through os::Settings::openExisting() and checks that the password now matches without reinstalling, so the lookup is lazy. A scope guard resets the source afterwards so other tests keep the built-in value.